The preview lies about encoding mistakes. A page may declare its own charset, through a meta charset tag, a meta http-equiv Content-Type, or a byte-order mark. The preview still shows the text in the encoding Tavrel detected, so it looks right even when the declaration is wrong. Once published, a browser obeys the declaration, and the accents come out garbled or as replacement characters. The preview should render such pages exactly as a browser will, mistakes included. Pages with no declaration should keep using the detected encoding. The preview test's screenshot should also go to the shared screenshot location.

Today the preview is handed the file path, the bytes and the charset Tavrel detected, and it loads the page under that charset. The existing accents test checks that document.characterSet equals the charset passed in, and for an undeclared page that is correct. When the page carries its own declaration, the detected charset probably reaches the engine as the charset parameter of the MIME type, as htmlMimeType builds it. A browser treats a transport-level charset as stronger than a meta tag, so the declaration is ignored. The user sees a clean preview of a page that will break once served as a plain file.

My fix is to find the declaration the way a browser does and, when there is one, stop imposing the detected charset. The page's own statement then decides. I could instead re-decode the bytes on Tavrel's side into the declared encoding, but that duplicates the browser's label handling and would drift from it. Leaving the choice to the engine is what makes the preview faithful. The detection logic probably lives in a helper tested elsewhere. I still need to check that the path for pages too large for memory, which are loaded from their file, makes the same choice.

The test should pin down each way a page can speak for itself. UTF-8 bytes declared iso-8859-1 must report windows-1252, since that is how browsers map that label, and must show the doubled-accent mojibake. UTF-8 bytes declared windows-1252 through http-equiv must turn the euro sign into three Latin characters. Windows-1252 bytes declared utf-8 must show replacement characters. A correct declaration must show the text intact. A BOM with no meta tag must give utf-8 even without any declaration in markup. Each row compares both document.characterSet and the body text, so a right charset with wrong text, or the reverse, is caught. The undeclared accents test stays as it is, to guard the fallback to the detected charset.

Separately, the screenshot in this test is written straight to the temp directory. I'll route it through the shared screenshot helper from shots.h, so every test's images land in one place. The help-window test gets the same treatment.